While watching a clip in the video window, there is no way to export that clip's flight track. The user has to go back to the media list, select the row and run "导出航迹(GPX/KML)..." there. The video window's control bar should get a "导出航迹" button that writes the GPX and KML files of the clip being played, just as the list's command does for that row.

Track export today lives in MainWindow::exportSelectedTracks. It walks the list's selected rows, keeps only the video rows with a source path, and hands them to the existing folder prompt and background writer, which ends with one account message. The video window knows only its own row (m_row), and it reaches the main window only through the VideoListHooks callbacks. So I add an exportTrack hook and split the main window function: exportSelectedTracks collects the selected rows and calls a new exportTracksOfRows, which does the rest. The folder choice, the TrackPath memory and the final message then stay shared, and I avoid faking a list selection from the video window. Because rows now come from outside the selection, exportTracksOfRows has to skip any row outside 0..count.

In the video window, the button sits right of flightCheck in the control bar, vertically centred on buttonGroup at its fixed 26 px height. It takes no focus so keyboard handling stays with the player. It calls the hook only when the hook is set and m_row >= 0. attachWindows wires the hook to exportTracksOfRows({row}). A test should open row 0 in the video window, click the button, and check that the chosen folder gets exactly the .gpx and .kml files, and that the account message reports two written and none skipped.